Several places build the app's cache folder path on their own, each calling the generic cache location and appending "karvel". These include the sync download folder, the music collection cache and playback sample storage. They should all agree on a single cache directory. Then a future move or change of that location applies everywhere and no copy drifts.

Right now `downloadFolder()` returns the GenericCacheLocation plus "/karvel/sync-downloads". The music collection's `defaultCachePath()` and the playback engine's `defaultSampleStorage()` each repeat the same GenericCacheLocation-plus-"/karvel" prefix by hand. Nothing stops those three strings from drifting apart. I'm adding a shared helper in the shared area, next to UserDefaults and Uuid, that returns the app's cache root. Each call site then appends only its own leaf: "/sync-downloads" here, "/music-collection.json" in the collection, and nothing in sample storage.

Once that's done this file no longer needs QStandardPaths, so that include goes. The helper must keep returning exactly the old "…/karvel" path with no trailing slash, or existing caches get orphaned and doubled separators creep in. A test should pin that `cacheDirectory()` equals GenericCacheLocation + "/karvel" and that `downloadFolder()` ends in "/karvel/sync-downloads".